The browser-window tests check very little after each test. Cleanup only checks that no modal dialog is still up. A test that leaves a top-level window open, or other state behind, passes and can quietly affect the next test. Every test also repeats the same two steps to build and open the browser on the host database.

I want each test's cleanup to check, in one shared way, that nothing the test created is left over. I also want opening the standard browser to be a single step, so these tests stay short and consistent across the suite.

Right now cleanup in this print test is a single QTRY_VERIFY that QApplication::activeModalWidget() is null. Any leftover that is not a modal, such as a hidden or non-modal top-level window, goes unnoticed. The same weak check is copied into the shared-print, search, filter, report-printer and account-reference tests. Most test bodies also build a BrowserHarness from kvtest::hostDatabase() and then call open(). That pair shows up in almost every test.

I'll give the leftover check one home, a macro KV_VERIFY_NOTHING_LEFT in a header NothingLeft.h, and call it from every cleanup. A macro instead of a function keeps QTest's failure reporting at the caller. I'll check what the macro itself covers beyond modals before relying on it.

For opening, I'll use kvtest::OpenBrowser. With no argument it uses the host database, and it also accepts a database, which the search tests need for searchLedger(). In this file every use is the plain form, so the using-declaration for BrowserHarness goes away. I'm keeping the BrowserHarness include for now, since OpenBrowser probably lives there; that still needs a look.

Some tests have to seed the database before the window opens, like the report printer's addSummaries and the search test's pinyin sort. Those keep an explicit BrowserHarness, seed through h.db(), and then call open(). That way the harness owns the database instead of a separate local variable. In withoutPrintDatabaseEveryJobFails, the ModalDriver expectation is registered before OpenBrowser is constructed. So the error box that appears during opening is still handled, which only works if OpenBrowser opens the window in its constructor; I need to confirm that.

For tests, the existing cases should pass unchanged with the stricter cleanup. A test that deliberately leaves a stray window open should fail in cleanup.